In the data grid, a value slightly wider than its cell gets an ellipsis instead of the text it has room for. A four-capital code in a five-character column shows as "GO…". Such values should show whole, or be cut cleanly at the cell's edge, in both the main and frozen-column areas.

The DataGrid constructor sets scroll mode, grid lines, word wrap and edit triggers, but never sets a text elide mode, so Qt's default of eliding on the right applies. When the font's measured width of a short code like four capitals exceeds the cell, the delegate swaps the tail for an ellipsis. In a narrow column the ellipsis can eat most of the characters that would otherwise fit. Setting Qt::ElideNone lets the text paint up to the cell edge and clip there. I prefer this to widening columns or changing their character-count sizing, because that would shift layout everywhere.

fixedView_ is a separate view that shares the model and selection model. It copies editTriggers() and the palette by hand, so it does not pick up the main view's elide setting. It needs the same call, or frozen columns would still show ellipses. A test should render a narrow column in both views and check that no ellipsis appears. It should also check that text still clips at the cell boundary and does not bleed into the neighbouring cell.